The "DeviceType" settings key and the 0/1 meanings for 3TA5 and 4TA5 are spelled out by hand in the plug-in, the CLI, the tests, the benchmark and this fuzzer. A typo or a changed value could quietly split them apart. I want one shared definition that every place uses.

Right now the fuzz target writes the device type with the literal L"DeviceType". The value is the first input byte minus '0', so it can be any int from -48 to 207, and that is how the fuzzer reaches non-0/1 types. The plug-in reads the key through its class constant kDeviceTypeKey. Most other callers use their own literal, and a test helper carries its own k3TA5/k4TA5 copies. Nothing but habit keeps these in line. I could point everything at CImportPluginImpl::kDeviceTypeKey, but then the CLI, the benchmark and the fuzzer would need the plug-in implementation header just for a key. A small plugin/DeviceType.h that holds the key and the two values is lighter, and the plug-in can use it too.

In this file only the key changes. The fuzzer goes on passing raw ints and not the named values, because out-of-range types are still worth exercising. The other callers, and the class member and its default, switch to the shared names. The test helper drops its local constants. Existing settings tests, such as the save/load round-trip through DeviceType::kKey, cannot pin down that the stored key is the same as before.